After every form is removed from a tax return, a form copy that is still referenced elsewhere can keep reporting its field changes to the return's change watch, as though it still belonged to the return. Once dropped, such copies should no longer count as part of the return, and the watch should not hear about their later edits.

Right now removeAllForms only walks copies_ when state_->watch is set. For each held copy it reports every field's current value to noteBeforeChange, then clears copies_. The copy object can outlive this if someone else holds a pointer to it, and later writes to it still go through noteBeforeChange. That function only checks for a watch, so the edits get reported against the form's type and copy number even though the return no longer contains that copy.

I am going to make noteBeforeChange also require that holder_ is non-null and that holder_->get() is this form. Then removeAllForms can clear each copy's holder_ after its final report. The walk now has to run whether or not a watch exists, because holder_ must be detached in both cases. The order matters: the fields have to be reported before holder_ is cleared, otherwise the new check suppresses that last report. A test should drop all forms while keeping a reference to one copy, confirm the watch got that copy's last values, and confirm that editing the kept copy afterwards sends the watch nothing. Other code that removes forms probably needs to detach holders the same way, and I should check it.